The deadline-bounded synchronous reachability entry point takes the manager, variable vector, input cube and variable count as separate loose arguments. Callers that already hold these together have to unpack them, and it is easy to pass the wrong cube for the direction. The wanted outcome is a signature that takes the symbolic encoding as one unit, with the right cube chosen from the direction. The header comment should also state who owns the result's reference.

Right now compReachStatesFragSyncUntil takes mgr, ip, inpCube and nInpVar next to topNode, geneId, initState, flagBwd, the deadline and complete. The steady-state code around it is moving toward handing a symbolicEncoding around: compSteadySyncOn and compSteadyAsyncOn build or take one and pull mgr, ip, nInpVar and the cubes from it. The frontier helper nextLayerSync now reads those from a frontierSearch that holds the encoding. With the old signature, the backward call in compSteadySyncOn has to pick encoding.inpCubeBwd by hand, and it passes flagBwd as 1 while also giving a cube that has to match that direction. Taking the encoding and choosing inpCubeFwd or inpCubeBwd from flagBwd removes that chance of mismatch. I leave compReachStatesFragSync alone for now, because other callers probably still use the loose form.

The header says the identity (topSame) is not read, since the sync search never uses it, and that the result carries one reference owned by the caller, which fits how compSteadySyncOn adopts it with bddHandle::adopt. The implementation has to build its frontierSearch from the encoding with the cube picked by direction. A test should check that forward and backward calls through the encoding give the same reached sets as the loose-argument path, that a past deadline clears complete, and that the result still includes the initial states.